When the engine has found a mate in a position and the same position comes back later at a higher fifty-move count, the root still starts from the remembered mate score. That score comes either from the last search or from the hash table. The moves to that mate may now run past the fifty-move limit, so the mate can no longer be forced. In that case the engine should behave exactly as a fresh engine would: it should not promise the stale mate, and it should play the count-resetting move where there is one.

PrepareRootMoves seeds root_scores[0] from two places. The first is default_score, which is last_root_score with its sign adjusted for the side to move. The second is the hash entry at the root. An upper bound at or below -MATE_SCORE and a lower bound at or above MATE_SCORE are taken as they stand. An exact entry is taken whole, and when it has a move and a searched depth, *start_depth is also set from entry->depth, so the search skips the early iterations. A mate stored when the fifty-move count was lower is still in the table when the sides shuffle back into the same position. The root then opens with a mate score, and possibly at a deep iteration, even though the mate now lies past a hundred plies of the count. Nothing at the root checks whether the remembered mate is still reachable.

I'll use FiftyMoveRuleForbidsMate, which presumably tests a mate score against the current count. First, if it rejects default_score, I reset default_score to 0, as a fresh search would start. Second, if it rejects the stored table score, I skip the bound switch entirely. Then root_scores[0] takes the cleaned default_score and start_depth is left alone, so the search begins at its first iteration. hash_move is still read before the check, so move ordering keeps the table's move. The alternative is to reinterpret the stored bound, for example by treating it as an ordinary bound. I'd rather not: the stored mate says nothing reliable about the real score once the count forbids it, and resuming at its depth would hide the rest of the search. Whether probes deeper in the tree need the same check is a separate question that still needs a look.

The test plays the same position twice on one engine, first at a lower count and then at a higher one, and compares that engine with a fresh one. It covers both sides to move, including the side being mated, and it checks three things. No reported "score mate" line may run past the limit along its own pv. The best move must reset the count where the case expects a reset. And the answer must be legal.